The editor still finds every parameter by its string ID. It does this for the target combo box, the nine switch buttons, the knob specs, and the module display's read and write callbacks. A typo or a renamed parameter is not caught when the code compiles. It only shows up at run time as a control that silently does nothing or reads zero. The processor already exposes typed parameter handles, and the editor should bind to those. That way a missing or mismatched parameter fails the build, and the editor's attachments and knobs talk to the same parameter objects the processor uses.

Right now the editor works almost entirely by name. The target box uses an AudioProcessorValueTreeState::ComboBoxAttachment built from params::target.id. The nine buttons use ButtonAttachments that pull the ids from a namespace-level constexpr array, attachedSwitches, of params::Bool pointers. The EditorServices passed to moduleDisplay carry a setter and a getter keyed by juce::String. KnobSpec holds a parameterId string, and an empty string means "no knob here". layoutKnobRow counts knobs with isNotEmpty and hides a slot when isEmpty. Every one of these lookups can fail quietly. The getter returns 0.0f for an unknown id, and the setter just returns.

The fix is to use audioProcessor.handles everywhere. I'll build the target attachment as a juce::ComboBoxParameterAttachment on handles.of<params::target>().parameter(). The buttons get juce::ButtonParameterAttachments on each handle's parameter(). Both take an optional undo manager. I'll pass audioProcessor.parameters.undoManager so edits keep going through the same undo history the tree-state attachments used. I could keep the constexpr attachedSwitches array and translate ids into handles. But then the string ID would remain the real key. It's cleaner to build the switch array locally in the constructor from handles.of<...>() for bypass, compIn, compPeakClip and compAutoRelease, plus pageSwitch(0..4) for the module switches. pageSwitch hands the lookup to moduleDisplay, which already holds the page switch handles. That leaves the namespace slot empty, so I'll use it for a static_assert that params::moduleSwitches.size() equals numPages. The page-to-switch mapping then can't drift without breaking the build.

The services shrink too. setParameterValue takes a veldra::param::ParameterAccess& and calls setPlain. The header comment needs to record what the old code did explicitly: snap to the range and step, notify the host, and skip non-finite values. setPlain has to preserve all three, which I still need to confirm. The getter service goes away completely, since the display reads its handles directly. KnobSpec's "no knob" marker becomes a null parameter pointer. layoutKnobRow then tests for nullptr, but the clamp of n with jlimit(1, numKnobs, n) stays as it is.

Edge cases. pageSwitch returns null when a page is out of range. The attachedSwitches array dereferences each entry with ->parameter(), so indices 0 through 4 must all resolve, and the static_assert only partly guards this. Indexing into pageSwitches in moduleDisplay also depends on moduleDisplay being constructed before the attachments are made, which the initializer order gives us. isPageModuleEnabled keeps the old behaviour of treating a page with no switch as enabled. The old "id not found means disabled" branch disappears, because a handle can't be missing.

Tests should check four things. Each of the nine buttons and the target box should drive the parameter it's attached to, and it should reflect host changes back. Edits should land in the undo manager. A knob slot with a null parameter should be hidden while the others lay out evenly. And setParameterValue with NaN should leave the parameter unchanged.